A write the GUI asks for always goes onto the queue for thread "M" and is answered 1 straight away, whatever actually happens at the tray. An edition should be able to handle such a write itself and give a real answer. The GUI thread must never stall waiting on the tray lock while thread "M" holds it for a poll.

Today the tray lock is available only through bst_lock, which blocks on bst_ctx.lock, and bst_unlock releases it. That is fine for thread "M", which owns polling. A GUI-thread write hook calling it could hang the GUI behind a slow Modbus poll. I am giving BstPoller_t a fourth member, write, that takes a register and value and returns an int32_t. A null member keeps today's path: queued via bst_msgq_push and answered 1. For the hook's use I am adding bst_trylock, which takes the lock only if it is free. On success it sets *context to bst_ctx.context, which is null without a tray, and bst_unlock releases it as usual. On failure it returns false and leaves *context alone, and the hook chooses what to do then.

The block edition keeps its current behaviour, so bst_poller_block gets nullptr for write. Every other BstPoller_t initializer in other editions still needs a look so it fills the new field, and the GUI code that dispatches writes needs to check for a null write. Tests should check four things: bst_trylock fails while bst_lock is held, it succeeds and yields the context when the lock is free, it yields null with no tray, and a null write still queues the write and answers 1.